In the sales report, a worker ID longer than any ID the database holds should get the same "Brak podanego ID pracownika w bazie zakupionych rzeczy" message as an unknown ID. Today the over-long text goes to the stored procedure unchecked, and the server probably rejects it with an error instead. The cashier should just see "not found", with no database error.

Today WorkerIDRadioButtonClick passes the typed ID straight to ibcspGetWorkerOrders as I_USER_ID, opens the procedure, loads the product table and reads USER_ID_TO_RETURN. Before this, the StoredProc tests expected a DbError from the server when a text was longer than the procedure declares. StoredProc is gaining a check of whether a text fits an input's declared length, and open() will refuse a longer one with InputTooLong. So I ask fits first. If the ID does not fit, it can never have been stored with a purchase. I leave buyer empty and let the existing empty-buyer branch show the message. I could catch the exception instead, but asking first is clearer and is what the new interface is meant for. Because the table is not reloaded in that case, the grid should show no rows.

In the test, typed becomes a QString so that a 300-character ID can be built directly. SCOPED_TRACE then needs toStdString. The message text is pulled into a shared constant so the two not-found cases use it. The new case pins the not-found message, zero rows and a disabled button. The existing cases stay as they are.